When a book back's answer is lost, the next book back of that order looks the order up to see what actually happened. Two things are wrong after that look-up. First, if the look-up shows the lines were already booked back, the red notice saying the book back was not confirmed stays on screen; it should give way to an informational notice saying the lines were already booked back. Second, when the cashier's new selection mixes the line in doubt with lines that were never sent, the look-up's finding should settle only the line in doubt. The other lines must go out as an ordinary book back, and the cashier should be told the book back is done only when the back end's own answer confirms those lines. Otherwise a refusal or a second lost answer could be reported as a success, and money could go unaccounted for.

The existing test for the look-up after a lost book back covers a selection that is exactly the line in doubt, line 43. It checks that one GetOrderDetails request goes out, whether BookbackOrderItems is sent again, and whether the outcome stays unknown. It never checks what the cashier is shown. When the look-up finds 43 already booked back, the earlier red strip should be replaced by an Information notice that starts with "De regels waren al teruggeboekt". I suspect the present code settles the doubt quietly and leaves the red notice standing. I will clear Notices before the book back so that only the notices from this run count, and assert on the last one in the BookedBack case only.

The larger gap is a mixed selection. The look-up answers a question about the lines whose book back was lost. The code probably applies its answer to the whole new selection. Then line 42, which was never sent, would either be dropped from the request or reported as done on the strength of line 43's record. Neither is acceptable. The look-up should remove 43 from what goes out. Line 42 should then travel as any book back would, and its own answer decides the result.

A different approach is tempting: send the whole selection again and let the back end refuse the duplicate. That risks booking 43 back twice, which is the very thing the look-up exists to prevent. Another option is to refuse mixed selections outright. That would make the cashier split the work for no gain. The cleaner rule is that the look-up settles the doubted lines and nothing else.

The edge cases are the three possible answers to 42's request. If it is confirmed, the result has no error and carries the returned order id, 953. If it is refused, the result has an error and id 0, and nothing stays in doubt, because a refusal is a clear answer. If the answer is lost, the result has an error and id 0, and BookbackOutcomeUnknown becomes true again, this time for 42. In every case the message should start with "Regel 43 was al teruggeboekt." so the cashier knows why 43 was left out. It must not contain "er is niets dubbel teruggeboekt", because that phrase reports the selection as done as a whole. Presumably the message building has to change so that the note about 43 is prefixed to whatever 42's own outcome says, instead of replacing it. The notice handling for the settled case needs a look as well.

For the test, each case starts fresh. I bump the order id, set up an order with only 43, drop the first book back's answer, and assert the outcome is unknown. Then I answer GetOrderDetails with 43 booked back in 950 and 42 not booked back, set the selection to both lines, and book back again. The check that 43 is never sent twice has to read the second BookbackOrderItems body. The body may be percent-encoded and the key's casing is not guaranteed, so I decode it with QUrl::fromPercentEncoding and collect the OrderItemId values with a case-insensitive QRegularExpression. The collected ids must be exactly "42". That needs the QRegularExpression and QUrl includes.

The cases run in a loop under SCOPED_TRACE, so a failure names the answer that broke it. The backend routes are set again on each pass, so no case depends on the one before.